The measurements CSV export is meant to carry descriptive text next to each value, such as which measurement and channel a row belongs to, so that someone opening it in a spreadsheet or script can tell the rows apart. The export test rejects that file today, because it requires every data cell in every column to be a number or empty. The test should still confirm that Python's csv module reads the file, that the row count is unchanged and that the values are numeric, while allowing text in the label columns.

PythonCsvRows runs a short Python script. The script reads the file with csv.reader, skips `header_rows`, and calls float on every non-empty cell of every remaining row. It then prints the row count, or the helper returns -1 if Python exits with an error. That fits waves.csv, where every column holds sample data. It does not fit a measurements file whose rows are probably meant to start with text cells, because float fails on the first label and the whole check collapses to -1.

I don't want to drop the numeric check for measurements altogether, and I don't want a separate helper. Instead I'll give PythonCsvRows an optional `column` argument that defaults to -1. A negative value keeps today's behaviour of checking every cell. A non-negative value restricts the float check to that one cell per row. The script receives the value as a third argument. With the default, the waves.csv call keeps its exact meaning. The measurements call passes column 2, which I expect to be the value column in the new layout. That needs confirming against the exporter's actual column order. The expected count stays 1 + 2 * 11.

There are two edge cases. Empty cells are still accepted, as before. A data row shorter than `column + 1` makes row[column] raise inside Python, so the helper returns -1 and the test fails. That strictness is what I want, because every measurement row should have a value cell. The test should pin down that Python parses the file, that the row count is one header plus eleven rows per channel for two channels, and that column 2 holds only numbers or blanks.